When the running program replaces a stopped thread, ThreadSanitizer reports a data race between the stopped thread and the thread that replaces it. This happens on the path where the stop waits only a limited time. The stop does finish the thread, but the sanitizer cannot see that it does. The false report hides real races and makes sanitizer runs useless for this code. The limited wait must still run on the kernel's monotonic clock, and a thread that does not end in time must still be reported as not gone.

Today `thread_stop` cancels the thread. With `kWaitForever` it calls a plain `pthread_join`. Otherwise it calls `pthread_clockjoin_np` against a `CLOCK_MONOTONIC` deadline and turns `ETIMEDOUT` into `ETIME`. ThreadSanitizer intercepts `pthread_join` but does not know `pthread_clockjoin_np`. After a limited join it sees no happens-before edge from the stopped thread to whatever comes next, so its replacement looks racy.

I would rather not drop the monotonic clock or lean on a timed wait on some other object. The calendar clock can step, and tests speed brisko's clocks up. The thread already keeps an atomic `ended` flag. For a limited wait I can poll that flag one millisecond at a time with `clock_nanosleep` on `CLOCK_MONOTONIC`. I compare `kernel_monotonic_now()` against the deadline from `kernel_monotonic_after` using a small local `before` helper. When the deadline passes first, I set `errno` to `ETIME` and return `not_gone` as before. Once the flag is set, the thread is at most a few instructions from exiting. A plain `pthread_join` then blocks only briefly and gives the sanitizer its edge. With the flag set, both paths join the same way.

Edge cases. A wait of zero checks the flag once, then fails unless the thread has already ended. The deadline test is not-before, so reaching the deadline exactly counts as expired. The nanosleep's interrupt return can be ignored, because the loop re-checks the flag anyway. The watchdog's timed `Signal::wait_ms` goes away along with its uses, since under Wine with the restart runs' accelerated clocks a timed wait returns at once and would spin. A test should stop a thread with a finite wait under TSan and expect no report. It should also check that a thread that never ends yields `not_gone` with `ETIME` after roughly the wait.